When setup is run with a log file requested, the [register] and [register64] sections write registry values but leave no trace in the log. An administrator reading the log cannot tell which values were written and which failed. Each non-empty line of these sections should be recorded in the log, with its section name and whether it was set, so registry work can be audited next to the file, batch and shortcut entries.

Today DoRegisterSection and DoRegister64Section each walk their section's body with WalkBody. They call SetRegistryLine on every line, with view 0 or KEY_WOW64_64KEY, and throw away the bool it returns. That boolean is the only signal of success, since it compares the result against ERROR_SUCCESS. The two functions are near-copies that differ only in section name and view. So rather than add logging to both, I'll fold them into one helper in an anonymous namespace that takes the context, the section name and the view. It keeps the result of SetRegistryLine, and when context.log is non-null it notes the section name, the line text and ": set" or ": not set". The text is converted with Utf8ToWide, so I need the base/utf8.h include.

Blank lines are skipped in the log so it stays readable, but SetRegistryLine is still called on them as before. Checking context.log before building the string avoids the conversion work when no log is open. The entry shape should match the batch, file and shortcut notes elsewhere. A test should pin down that a good line logs "register <line>: set" and a bad line logs "not set". It should also check that the 64-bit section uses its own name, and that nothing is logged without /LOG=.